The computer player can be benchmarked on seeded layouts, but there is no way to run long computer-versus-computer matches headless and catch rules refusals or a broken table. I want a command-line option, `--ai-soak N`, that plays N turns, checks each one, and prints JSON counts.

Today parseComputerOption accepts --ai-bench with a layout count and --ai-level with a bounded level, and fills computerSetup. runGame branches on benchLayouts. The planner now reports answers that end a decision and put-backs, so whole matches can be driven. What is missing is an option for the soak count. I follow the --ai-bench pattern: strtol the value, reject a missing value, trailing characters, or anything outside 1 to 1000000, and report it through bad with a description of the range. Then I store the count in computerSetup.soakTurns as int32_t, which the upper bound keeps in range.

Other pieces have to come with it. The struct needs the field, and parseOptions must make soak runs headless and skip the dialog, as bench runs are. runGame dispatches to runComputerSoak when a soak is asked for and no bench is, and the help text gains the line. Tests should check that 0, 1000001, "12x" and a missing value are rejected, and that 1 and 1000000 are accepted.